Landmark detection spends needless time and memory bandwidth before normalisation even begins: the per-call voxel buffer is zero-filled by one thread, and that thread then owns all its pages. Normalisation overwrites every voxel anyway. Allocating this scratch volume should cost nothing up front, and the parallel normaliser should be the first to touch it.

Right now detectLandmark builds a std::vector<uint8_t> of count elements. The vector value-initialises every byte to zero in a serial pass on the calling thread. normalizeIntensitiesFast then writes every one of those count bytes, so the zeroing is pure waste. It also means the calling thread is the first to touch every page, which probably places them all near that thread instead of near the worker threads that normalise and denoise them. On large volumes both effects add up.

My fix is to allocate with new uint8_t[count] held in a std::unique_ptr<uint8_t[]>. That gives uninitialised storage, so the first write to each page happens inside the normaliser's threads. I considered a custom default-init allocator for the vector, but unique_ptr is simpler because nothing resizes the buffer. I'll leave a comment that the buffer starts uninitialised and depends on the normaliser writing every voxel. The early return for an empty volume still runs before the allocation. search.voxels still points at the buffer and is reset to nullptr before the buffer is freed, so the pointer lifetime doesn't change. I'll switch the include from vector to memory. A test should check that the detection results on an existing volume don't change, so any voxel the normaliser skips shows up.